Everything in the flat `ui/` folder sits side by side: reusable widgets like buttons, toggles, sliders and form sections, styling such as symbols, theme and typography, and editor workspace state. The folder is hard to navigate. Widgets and styling should each get their own subfolder, workspace state should go with the workspace editor code, and the build should keep working.

This panel source pulls in FormSection, PercentSlider, TaveloButton and TaveloToggle, along with Symbols and WorkspaceState, all through flat `ui/` paths. Once the headers move, controls live under `ui/controls/`, styling headers like Symbols under `ui/style/`, and WorkspaceState under `workspace/editor/`. LanguageObserver looks like a cross-cutting UI concern, so it stays at `ui/LanguageObserver.h`. In this file I only rewrite include paths and keep them sorted. The code itself doesn't change, and adding forwarding headers at the old locations would just leave the clutter in place.

Every other includer needs the same treatment, including the panel sources and the test fixtures. Some of those also reference imaging pipeline and workspace app headers that are moving at the same time. The build files probably list these headers by path too, so they need checking. A clean full build of the app plus the existing panel and workspace tests should be enough to catch any stale path.